The two-workstation test carries its own little file-reading routine just to read a workstation's trace file. Every check then has to spell out the trace path as well, so the calls are long and repetitive, and one failure message has to wrap across two lines. The test support likely already has a shared way to read a whole file. I want this test to use it and to read a workstation's trace by the workstation's name alone. Its behaviour, timings and assertions should not change. This is tidying so the test reads plainly and keeps no duplicate helper.

Today the test has a file-local ReadTrace in its anonymous namespace. It opens the path with an ifstream, streams rdbuf() into a stringstream and returns the text. Every caller wraps it as ReadTrace(TracePath(name)). That happens in the WaitForTrace polling loop, in the check that BOB has no "alert start" before anything is sent, in the QVERIFY2 message after the alert wait, and in the check that ANNE never alerts. The helper exists only because nothing nearer was used. It duplicates what a shared whole-file reader does, and the nested call is noise at each site.

I'll add a small member, Trace(name), next to Ini and TracePath. It returns ReadWholeFile(TracePath(name)). Then I'll delete ReadTrace and the <sstream> include. I prefer a member taking the name over keeping a free function with a path argument, because every caller already thinks in workstation names and TracePath is a member anyway. <fstream> has to stay, because Workstation still writes each INI file through an ofstream.

The edge case that matters is a trace file that does not exist yet. WaitForTrace starts polling before the workstation process has necessarily created its trace. With the old helper a failed open just yields an empty string, so find() misses and the loop waits. I still need to look at the shared reader and confirm it also returns empty for a missing file rather than throwing or aborting. If it doesn't, the very first poll could fail the test. The same goes for a file that is caught part-way through being written: it should simply return what is there.

Nothing about timing changes. kPollMs stays 2000, kMarginMs stays 1500, and the waits, the elapsed check and the 60000 ms start-up wait are untouched. No new test is needed. The existing scenario still has to pass: BOB sees "alert start level 1" within one poll plus the margin, and ANNE shows no alert. On failure the QVERIFY2 message should still carry BOB's whole trace, now on one line.